Some removal steps are still run without a name. When one of them fails, the exception is swallowed and nothing reaches the removal record. Other steps are named, and their failures do reach it. Because of this, the report cannot say which step broke off or why. Completeness cannot be judged per step either, because entries from different steps cannot be told apart. Every step the uninstaller passes over should leave its reason in the record, filed under the step's name.

Right now there are two overloads of Attempt. The unnamed one catches everything and just returns false. The named one opens a StepScope and records the caught failure. AttemptEach forwards to the unnamed overload, and the shortcut loops, the report send and InitSystemPaths call it directly, so loading pages, loading settings, the shortcut loops, the report send and InitSystemPaths all fail silently. I'm removing the unnamed overload so that a name is required at every call. AttemptEach will take a single stepName and pass it to each step. A null name still works and files the entry under no step, which covers callers that really have nothing to name. The completeness check in the record writer can then go by the entry's step name, such as RemoveShortcuts or RemoveRegistryEntries, rather than by item kind. That keeps a failed page layout from counting as product footprint left behind.

I'm also pulling the text formatting out of RecordCaughtFailure into a separate CaughtFailureText, for callers that need the message without writing a Step entry. It rethrows the current exception, so it may only be called inside a catch handler. Every caller of the old overloads has to pick a name, and the shortcut code has to use the footprint step's exact spelling. A test should check three things. First, a throwing step under a name produces a Failed Step entry carrying that name. Second, AttemptEach runs the remaining steps after one throws. Third, a failure in a non-footprint step does not mark the removal incomplete.